The scripted desktop used by the tests can only stand in for message boxes. Any code that asks the user to type something, shows an open or save file dialog, clears or writes the clipboard, or hands a file to the shell cannot be driven or checked from a test. Those paths then go untested, or the tests fail to build once the desktop interface covers those operations. The fake should script these answers and record each request, including the cancelled and failed cases, so the behaviour around them can be pinned down.

Today ScriptedDesktop records every message box in boxes and takes its return value from the front of the answers queue, falling back to Ok when the queue is empty. An onBox callback and a yields counter sit beside that. Nothing else on the desktop is scripted, so any override the Desktop interface now asks for (input box, open and save dialogs, clipboard clear and set, shell execute) has to be added here. Otherwise the fake stops compiling, or tests cannot steer those calls.

I'll keep the pattern the fake already uses: record the request, take the answer from the front of a queue, and return the cancel value when the queue runs dry. For the input box that is an empty string, for the open dialog an empty list, and for the save dialog an empty path. Both file dialogs record into one list of FileDialogRequest, so a test can see the order across open and save. The clipboard calls share one queue of failure flags, used up in call order, where true means that call fails. setClipboardText stores the text only when it succeeds, so a failed write leaves the old content in place. Separate counters for clears and sets let a test tell a clear apart from a set. shellExecute records all five arguments and returns a fixed 42.

Separately, LookupHost now takes its progress and pointer members from ProgressDisplay and PointerControl. FakeHost probably needs a pointerMode() getter to meet that base, which I'll add. Tests should pin down the recorded prompt and title, the empty result on cancel, that failure leaves the clipboard untouched, and the exact shell arguments.